Several test files in the suite each carry their own private copy of a helper that runs an action and returns the text of the exception it threw. Some copies turn an abort into "<abort>" and some do not. The calibration bench also keeps its own static filter that picks simulator log lines by prefix, and other tests hand-roll the same filter. These copies have already drifted apart. I want one shared helper for catching errors and one for filtering log lines, so every test checks failures and simulator writes the same way. Test behaviour and expectations must stay as they are.

Today the calibration transfer tests and the calibration file-mode tests each define an anonymous-namespace ErrorOf. It runs the action, returns "<abort>" when EAbort is caught, returns e.what() for any other std::exception, and returns an empty string when nothing is thrown. The value-write and calc fixtures each have a member ErrorOf that catches only std::exception and has no "<abort>" case. These are two different contracts under one name. That is the drift to stop, because a reader cannot tell from a call site which one applies.

So I am moving both into a shared header, error_of.h, in the test namespace, with a name for each variant. The calibration tests depend on the abort case. ReplaceQuestionAndDialogFolder expects "<abort>" from ConfirmReplace after a No answer. Those tests get ErrorOrAbortOf. The fixtures that never expected aborts keep plain ErrorOf through a using-declaration. I am not folding everything into the abort-aware form. It would probably behave the same for them, but keeping the name honest means a stray EAbort in a value-write test still shows up as an unexpected failure rather than being quietly turned into a string. The header has to be reachable from both the calibration tests and the value-write test directory. The value-write test currently includes "../monitor/unit_fixture.h". I am switching it to plain "unit_fixture.h", so the include paths for these test targets need a look to make sure that resolves.

For line filtering, CalibBench::Only is a static that keeps lines starting with a prefix by using rfind(prefix, 0) == 0. ValueWriteTest::Writes repeats the same loop by hand from logStart. I am moving this to a free inline LinesStartingWith next to SimProcess, since it filters simulator logs and not bench state, and removing Only from CalibBench. Every caller then changes: the transfer tests, the service-data tests, and Writes. Writes now builds a vector from lines.begin() + logStart to the end and filters that. The cast of logStart to long is only there to avoid a sign-conversion warning on the iterator arithmetic. logStart is taken from the log size after set-up, so it never goes past the end.

While I am in ValueWriteTest::SetUp, its hand-written connection sequence is the same one other unit tests need. That sequence starts the simulator with the model, sets waitAnswerMs to 150, opens the device at 19200, loads kDescription, marks the context connected and sets UnitVersion 17. I am replacing it with a call to a shared test::StartLinkedUnit(ctx, sim) that returns success, asserted with ASSERT_TRUE. The helper has to do the same steps so the settings reads and logStart still see the same state. I will check that before relying on it.

Edge cases stay as before. A missing file in LoadQdmChecksTheWholeFileBeforeWriting is still checked by prefix through rfind on the returned message. An empty return still means "no throw". Prefixes like "W " and "W op=2 " keep their trailing space, so "W op=20" cannot match "W op=2 ".

No test expectations change. The tests themselves are the check: the same strings from ErrorOrAbortOf and the same filtered write lists from LinesStartingWith must keep every existing assertion passing. That confirms the shared helpers match the copies they replace.